Several sources, including the value editor's key handling, still break the project's formatting conventions. Some lines run past the column limit, and some short switch cases are spread over several lines where the formatter would keep them on one line. Every touched file should match what the configured formatter produces. Then a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. No behaviour may change.

In TNValEditEx the switch in keyPressEvent puts short case bodies on their own lines, for example the Key_Backspace case that calls clearFormula() and then returns, and the Key_F2 case that calls showEditor(). The switch in editorKey does the same for the PageUp/PageDown case. The formatter's style wants these short cases collapsed onto the case label. mouseDoubleClickEvent sets the cursor position with a call that runs past the line limit, and so does the QToolTip::showText call in event(). By the lengths the other files get wrapped at, the limit is probably 100 columns. Those calls need to wrap with continuation indent, and the trailing `this` argument should align just after the opening parenthesis.

I'm fixing all of this by running the formatter over the files rather than editing lines by hand. That keeps the result repeatable and stops it drifting again. Other files get the same treatment: the inplace grid editor's stacked case labels are split one per line, and long one-liner helpers like fromView, memoText and sjisByteLength become multi-line bodies. Grouped labels such as Key_Left/Key_Right still fall through to a single return, and the Delete/Backspace pair still runs the same body, so control flow is unchanged.

Nothing semantic moves, so no new test is needed. The existing key-handling tests should still pass untouched, and a format check in CI should now report no differences for these files.